The help file has no chapter on running and debugging programs, even though users need it. Nothing explains how to start a session, which shortcut steps through code, or how the m51sim simulator fits in. The help should gain a new chapter on this topic after the compile-script material, and the help-file tests should require it so it cannot be lost later.

The test TestHelpFile::looksLikeAHelpFile counts heading-formatted blocks and expects exactly 17, one per chapter, with the contents list kept as plain text. everyTopicIsThere_data lists strings that must appear somewhere in the help text, running in order from file commands through setup and the compile scripts (compile.sh, compile.bat, compil.sh, compil.bat) to the quoted-filename and terminal examples. Adding the new chapter to the help document makes it 18 headed chapters. The exact-count check would fail, so I raise the expectation to 18 and update the comment. That way the test still catches a missing or extra heading.

For the topic list I add "Running and debugging" as the chapter title, "Shift+F11" as the key for the step command, and "m51sim" for the simulator. I place them right after compil.bat to follow where the chapter probably sits in the document. Those three strings are what the test should pin down. The code > 250 bound and the body-font range should stay as they are, though the new chapter's code samples need a look to make sure they use the code format. The help document itself and its contents list also have to change.